Re-enabling the processing menu commands while a stacking run is still in progress also turns "STAK" back on. The user can then start a second stacking run next to the live one, and it would overwrite the files the first run is writing. While a run is alive, "STAK" should stay as that run left it. The other commands still get enabled as before.

Today enableProcessing walks kProcessingCommands and calls EnableMenuCommand on each one, skipping "FIMO" only when includingFIMO is false. Nothing stops "STAK" from being enabled. Now that a stacking run pumps events from a timer through ReceiveNextEvent, the user can reach the menus mid-run. Any path that calls enableProcessing then lets "STAK" start a second run over the same output files. I am adding a check on myMovieStackingRunIsAlive() from stacking/AlignAndStack.h. When a run is alive I skip "STAK" rather than disable it, so its state stays whatever the run set. I also turn the single condition into early continues so the FIMO rule and the STAK rule read separately. Guarding only at the place where stacking starts would still leave the menu item looking live. I still need to check that the run re-enables "STAK" when it finishes.

A test should run a stacking job and, while it is alive, call enableProcessing with includingFIMO both true and false. "STAK" should stay unchanged and the other commands should be enabled. After the run ends, enableProcessing should enable "STAK" again. The FIMO exclusion should behave exactly as before.